When the one-page name sheet's caller refuses a name, for example an equaliser preset whose name has a character the device's code page can't hold, the sheet should stay open with the typed name in its field so the user can fix it. Today that holds only for the page's Save button. Confirming with the sheet's OK, and probably with Enter in the field, closes the sheet anyway and loses the name. Whichever way the name is given, a refused name should leave the sheet open with the name kept, ready to be corrected.

Today `Save` on the name page copies the edit's text into the caller's buffer and, when there is text and a save callback, asks the caller. On acceptance it marks `kStateSaved` and presses the sheet's OK. On refusal it does nothing, which is why the existing test, using the page's Save button, sees the sheet stay open. The `PSN_APPLY` handler is different. It calls `Save` when the page is in name mode and not yet saved, ignores the outcome, and always answers `PSNRET_NOERROR`. So when the sheet's own OK triggers the apply, a refused name is reported as fine and the sheet closes. Enter in the field probably ends up on the same path.

This matters now because the equaliser's `StoreName` is about to refuse names the presets file would keep differently than typed. It will show the reason in a message box and return FALSE. That refusal is only useful if the sheet stays open afterwards.

I'll make `Save` return whether the name was accepted. `PSN_APPLY` will then answer `PSNRET_INVALID_NOCHANGEPAGE` when it wasn't, which is the property sheet's own way to keep the sheet open on the current page. I considered adding another state bit for "refused" and checking it later. That only spreads the same verdict across messages, when the return value carries it directly. The accepted cases must stay accepted:
- a page not in name mode,
- a page already saved, where the caller must not be asked twice,
- an empty name,
- a sheet with no save callback.

On refusal I also give the edit the focus back and put the caret at the end of the text, so the user can fix it straight away. The message box has probably just taken the focus.

One subtlety: `Save` writes the refused text into the caller's name buffer before asking. If the user then cancels, `PSN_RESET` still clears that buffer and the selection, so the caller ends up with nothing. The test should keep checking that.

The test should run the refusal three ways: the page's Save button, IDOK on the page, and `PSM_PRESSBUTTON` with `PSBTN_OK` on the sheet. For each way it should check four things:
- the sheet and page still exist,
- the edit still reads "Taken",
- the caller was asked exactly once ("save Taken"),
- after picking a name and cancelling, the selection is -1 and the name is empty.

Each iteration needs a fresh `Entries`. The sheet's OK is posted and reaches the page through the sheet's own messages, so the checking step may run before the save happens. I'll repeat that step, by stepping `g_script.next` back, until a call is recorded, with a bound of 200 so a broken route fails instead of hanging.